Reading and writing spreadsheet (xlsx) files is moving into a separately loaded workbook module. The install test has to prove that the module is installed and that an installed CLI finds it beside the installation, not in the build tree. Otherwise an install can ship a CLI that fails on every workbook.

Today installsWhatIsExpected lists only the binaries, the desktop file, the completions and the icon. The workbook code is becoming a shared library that exposes tessiva_xlsx_book_calls, so the installed tree must also contain libtessiva_xlsx_book.so under the module directory. I'll build that path from TESSIVA_INSTALL_MODULEDIR rather than hard-coding a lib path, because the install prefix layout probably varies by distribution. The build side still needs a check to make sure that macro is passed to the test target.

Listing the file is not enough, because an installed CLI could still resolve the module from the build tree. So in installedCliKeepsItsDataPerUser I'll also run a bacnet export to points.xlsx under the test home. The test should require exit code 0 and check that the file starts with "PK", which confirms it really is a zip workbook and not an empty or CSV file. A separate CLI test covers the other case: a copied binary with no module fails only on xlsx and names the library.